When a cell under a date or time format is read and its value is not shown exactly as the sheet shows it, the error message calls the value "el número" even when it is a date or a time. That misleads the user about which cell to fix. The message should say whether the value is a number, a date or a time.

Today ExcelRun::Text throws a CellFailure whenever cell.unshown is non-empty, and after the cell's place the message always says "el número %1". Dates and times now pass through this path as well. NumberLook::Cell fills unshown through ShownDateText for date and elapsed looks, and dates stored as ISO text become serials under such a format. So the fixed wording is wrong for them. I pick the noun from the cell's text, not from cell.shown. If corvane::ParseNumber reads it, it is a number. Otherwise it is a date if it contains a slash, and a time if not.

I could pass the look's kind into the failure instead, but Text has the cell's text at hand, and that text already tells the three apart well enough. A date format that shows no slash (for example "d-mmm-yy") and doesn't parse as a number would be called a time, which is a weak spot worth checking. Tests should assert each of the three wordings, and the rest of the message must stay the same.